The C++ sources are wrapped inconsistently. Much of the dialog code, its header and its tests is broken at about 80 columns, so short signatures and calls spread over many lines. Other files, such as the Win32 presenter, have lines well past 100 columns. This makes reading and reviewing harder, and it fills every edit with whitespace noise. I want the whole tree in one style with a 100-column limit, applied the same way in every file. Behaviour must not change, and the existing tests must pass untouched apart from layout.

Today, BuildDialog and ShowTimedDialog in the dialog source spread their parameter lists over four to six lines, and TimedMessageBox over two. That comes from a roughly 80-column wrap. The same narrow wrap splits short statements too. The early `continue` in the button-table loop sits on its own line, the brace-initialised `desc.buttons.push_back` is broken, and the `std::find_if` with its lambda that picks the escape result takes three lines. The header declarations and the test file follow the same narrow style. The Win32 UI source goes the other way: its main-window `CreateWindowExA` call and the one-line `ShowTimedDialog` override there run past 100 columns. Nothing enforces a single width, so every file drifts its own way.

The fix I want is to settle on 100 columns and reflow everything mechanically with the formatter, not by hand. Fixing only the files I happen to touch would keep the mix alive. Hand-editing would also bring in small differences that the next formatter run would churn again. A single formatter-driven pass gives one large, reviewable, behaviour-free change. After it, real edits produce small diffs. The cost is one noisy change that touches many files. That is acceptable because no logic moves.

The main risk is a semantic slip hidden in whitespace, so I check the meaningful parts stay put. The `std::invalid_argument` check on a negative `countdown_ms` still runs before anything is built or shown. The escape-result loop still tries kIdCancel, then kIdNo, then kIdOk and breaks on the first match. The default-index bits are still checked in the same order, so later bits override earlier ones. `desc.lock` still requires a positive countdown. The comments keep their wording. In the tests, the case tables collapse onto fewer lines, but every tuple must keep the same values in the same order. That includes the 0x2 and 0x223 entries that used to be split one field per line. The streamed `<< i` and `<< c.raw` messages must also survive.

One edit is not purely about width. The include block in the Win32 source gets sorted so that its own header, ui/win32/ui_win32.h, comes first. windows_api.h moves down among the other project headers and keeps its "before the other Windows headers" comment. That is only correct if ui_win32.h does not itself need the Windows API header ahead of it. It probably does not, but I still need to look before relying on it. <commctrl.h> now comes before windows_api.h, so the order the comment asks for among system headers no longer holds.

The header declarations of TimedMessageBox and ShowTimedDialog must be reflowed with their definitions so the two stay visually identical. Other files in the tree, such as the cipher tests, get the same treatment so the limit really is global. Any further wrapping settings, and keeping CI from drifting back, still need deciding; the formatter configuration has to live where it applies to the whole tree.

No new test is needed, since behaviour is unchanged. The existing suite is the check. TimedMessageBoxTest has to pass exactly as before, covering button captions and order, default marking, dialog type, escape and expiry answers, and raw-result translation. The cipher tests have to pass too. A formatting check, if one is added, should report the tree as clean afterward.